When a translation pass writes to a form, the write can run program code that renames a control. A lookup made under the pass's cached name index then finds nothing. The pass drops that line or extended translation as naming no component, although the control exists under its new name. Lines should only be removed when the form is sure no component has that name.

Today the owner interface gives BeginLookups and EndLookups, and one index of names serves a whole pass. The only promise is that components a write makes, renames or deletes are answered as they are now. The Qt form invalidates its index when objectName is set through SetText. But a write of any property, a font change, or the end of item writes can run a slot that renames a control, and no event tells the index. A missed FindComponent is then trusted, and CheckProperties or BindExtendedItems deletes the line.

I am adding two virtuals to TLocOwner. NamesSure defaults to true, and LookAgain defaults to doing nothing. Owners without an index keep their behaviour. The Qt form marks its index written around each write and rebuilds it on LookAgain. A miss is retried once per pass, and a line is kept when the answer is still unsure. A test should count the walks of the index, so the retry cannot turn back into a walk per line.